The contract tests that run every case against both text views, the in-memory one and the QTextEdit adapter, check state one piece at a time: the style at one index, one attribute, the typing style, the approval ranges and the replacement texts. Each case needs many assertions, and a failure shows only the one value that differed, not how the view looks as a whole. I want each case to read the whole view state as one short line: text, attribute runs, selection, typing attributes and the approvals asked. Cases get shorter, and a failing comparison shows everything at once. Every setup should also start from a fresh view.

Today the `TextViewTest` fixture holds its `Implementation` by value. Its `setText` replaces the whole text in the storage, and a separate `setStyle` adds a paragraph style. There are narrow readers: `styleAt`, `typingStyle`, `attributeAt` and `wholeText`. Approvals are counted only after a case calls `countApprovals`, which fills two parallel vectors of ranges and optional replacements. `PrintTo` overloads for `Range` and `ParagraphStyle` exist so gtest can print single values. All of this pushes cases toward many small assertions on `std::optional<ParagraphStyle>` and similar types, and a failure shows only a fragment of the state.

I want one function that renders a view completely, and a fixture method `state()` that adds the approvals asked since the last call. Runs print as the text, or as (text:attributes) when they carry attributes. Attributes get a terse form: i for italic, w700 for the weight, and P head/first for a paragraph style, with /t, c or + for other style fields. After that come the selection as @location,length and the typing attributes in T{...}. Text is written and read as ASCII, with '|' standing for U+2029, so cases can use plain string literals. That is why `PS` and the `PrintTo` overloads can go: comparing strings prints well without them. `indents` takes an optional tab interval, so `tabInterval` is no longer needed.

I make `setText` build a fresh implementation behind a `unique_ptr` every time. That way no state from the constructor-time setup, and no earlier delegate, leaks into a case. The approval delegate is installed there and always records into `asked`. The `countApprovals` opt-in goes away, and the fixture keeps a `refuse` predicate that cases can overwrite. Styling folds into `setText` as an optional range and style. Because `styled` defaults to an empty range, I still need to check that `addAttribute` over a zero-length range is a no-op on both storages. Otherwise every plain setup would carry a default paragraph style and clutter the state line. The comma handling in `shortly` relies on `tellp() > 0`, which holds because each entry writes at least one character.

Undo differs between the views in where it leaves the selection. Since the state line includes the selection, the fixture's `undo` resets the selection to the start, so the line stays comparable across both views. `ascii` narrows each UTF-16 unit to a `char`, so non-ASCII text would render as garbage. That is acceptable only because cases write ASCII. Attribute values that don't match a known form fall back to printing the attribute name, which is lossy but still shows that something is there.

Other pieces have to move. `InMemoryImplementation` leaves this header, and `wholeText` becomes a free function over a view. Both probably come from `random_operations.h`, which this header now includes, though I still need to confirm that. `QTextEditImplementation` gets its own `refuse` flag and installs a delegate in its constructor that refuses while the flag is set, probably so the random-operation code can drive it without the fixture. Its `undo` and `redo` wrappers go away, so callers reach `view.undo()` directly. Every existing case has to be rewritten to use `setText` and `state()`, and any case that used `setStyle`, `styleAt` or `countApprovals` has to be ported.

The tests should pin down the exact state strings: runs with italic, weight and paragraph styles, the selection after edits, and the typing attributes. They should also cover the approvals asked, with and without replacement text, and check that `state()` clears them so a second call shows none. A refused edit should leave the text unchanged while still recording the request. After undo, the state should match the pre-edit text with the selection at 0,0 on both views.